The frequency table can only move its cursor by searching or stepping. Once a search moves it, there is no way to get back to the record you were on. Callers want to remember the current record, do other work, and return to that same record later. A remembered position should stay valid when other records are added or removed. Returning to a record that has since been deleted should fail cleanly rather than land somewhere arbitrary. Asking for a position when the cursor is not on a saved record should report that there is none.

Today `FreqTable` keeps its cursor in `Impl`: a `where` state (with values such as `On` and `New`) and an `at` iterator into `records`, a `FreqRecords` that wraps a `std::map` keyed by an `int64_t` rowid. All navigation goes through `impl_->find`, which takes a callable returning a record iterator. The `FindFirstByTag` family works this way, for example. The only thing a caller can see about the position is `hasCurrentRecord()`. Nothing lets a caller capture where the cursor is and come back to it.

The obvious thing to hand out would be the `at` iterator itself, but that ties callers to map internals. It also dangles once `erase` removes the entry. The rowid, `at->first`, is the stable identity of a record, so I'll return that as an `std::optional<std::int64_t>`. Going back then only needs a keyed lookup. `FreqRecords` gets a `find(rowid)` that forwards to the map's `find`, and returning to a bookmark becomes one more callable passed to `impl_->find`. That keeps it on the same path as the tag and code searches, with the same handling of pending edits and revisions. I'd rather not write a separate cursor-setting routine.

Edge cases: a bookmark only makes sense when `where` is `On`. A `New` record is not in the map yet and has no rowid, so in that state, and any other, I return `nullopt`. If the bookmarked record has been deleted, `records.find` yields `end()`. I still need to confirm that `Impl::find` treats `end()` as "not found" and returns false, as it presumably does for a failed tag search. While I'm in these files I'll also let the formatter collapse the one-line accessors and outdent the `public:`/`private:` labels. That is whitespace only.

Tests should check four things. First, a bookmark taken on a record, followed by a search elsewhere, brings the cursor back to the same record and contents. Second, the bookmark is empty with no current record and while on an unsaved new record. Third, after the bookmarked record is deleted, going to it returns false. Fourth, a bookmark survives deleting a different record.